Writing a configuration to the keyboard always copies the action of the quote key (position 99) onto the "]" key (position 106). On keyboards where "]" is a real, separate key, this silently overwrites its assignment with the quote's. A backup then reads that back as a spurious "]" assignment. Every key should get its own assigned action, or its default.

Today, for each profile written, WriteConfigurationLocked encodes the map with EncodeKeyMap. Whenever keyCount is greater than kMirrorTarget, it then forces the action at kMirrorSource (99) onto kMirrorTarget (106). That hard-coded mirror assumes every keyboard reads those two positions as one key. That is wrong for a keyboard whose default map gives "]" its own action. Its "]" always ends up with the quote's action, whatever the user assigned, and that includes an untouched default write.

I'll drop the mirror and the two constants. EncodeKeyMap already fills each position from the entry of the key its default action names. So on a keyboard whose own default map puts ' at both places, both positions still follow the ' entry, and an entry for "]" goes unused. I'll say this in a comment. Tests should pin two things. First, a default-only write returns exactly the built-in map for all three profiles. Second, with a default map that duplicates 99 at 106, both positions carry the quote's assignment even when "]" is disabled. The header comment and the sample profile JSON, which carried the "]" workaround, need updating too.